Objects need a way to read a named text that belongs to their manufacturer in the current language. That text sits in the manufacturer's "-global" directory. Today each caller has to build the directory name and call the info center by hand. A missing text should come back as an empty string, not an error.

The helper header already wraps common info-center calls for objects. KessaQuery goes through QueryTableGetInfoValue, and SurchargeRangeLookup handles two-range tables. There is no wrapper for manufacturer texts. Reading one means taking object->GetManufacturerName(), appending "-global" to form the folder, and calling GetTextFromManufacturerDirectory with an empty first argument and the manufacturer name last. Copying that at every call site invites small mismatches, such as a wrong suffix or a swapped argument. So I am adding a small inline function next to the others. Its comment states that it returns "" when the directory has no such text, which is presumably what the info center gives back in that case.

I keep the function inline and thin, with no caching, because the language can change. The name is taken by const reference from GetManufacturerName, so I still need to check that this accessor returns a stable string. A test should pin down two things: the directory passed is exactly the manufacturer name plus "-global", and a missing text returns "".